The test harness can only start the product under whatever user locale the test machine already has, so nothing checks how the program behaves when dates, time separators and the ANSI code page differ, for example under a Japanese locale. We want a test to be able to start the product under another named user locale, such as "ja_JP.UTF-8", when the tests run under Wine. It must also be able to work out the dates, separators and log bytes the program should produce there. Locale bugs in the log's dates and encoding otherwise go unnoticed.

Today the one `Product` constructor copies the exe into `exeDir` and calls CreateProcessW on it directly. The process handle, process id and thread id come straight from PROCESS_INFORMATION, and it then waits for input idle. The expected-text helpers `shortDate`, `longDate` and `timeSeparator` take only a day or nothing, so they probably follow the current locale. `widen` and `narrow` convert only through the ANSI code page. That is enough for one locale and no more.

Under Wine, a process's user locale comes from its Unix environment, not from anything a Windows parent can set in a plain environment block it passes to a Windows exe. So I add a second constructor that takes a Unix locale name. It starts Wine's loader as the child, passing it the exe path, with a Unicode environment block that is this process's environment with any existing LC_ALL entry dropped and LC_ALL set to the requested name. I find the loader through WINELOADER and turn its Unix path into a DOS path with `wine_get_dos_file_name` from kernel32. Some builds do not set WINELOADER, so I fall back to the path the test scripts run it from. If that export is missing, or the variable is too long for the buffer, this is not usable Wine, and the constructor records a start error saying so instead of going on. The loader's Unix path is the first word of its command line, because the loader must see that as its own name.

The catch is that CreateProcessW then hands back the loader, not the product. I close those handles and look for the product itself. `attachTo` takes a process snapshot every 50 ms until the timeout and opens each entry named Kestrevane.exe with query, synchronize and terminate rights. It keeps the one whose full image name equals the copied exe path. Matching on the full path, not only the name, keeps it from grabbing a product that some other test left running from another folder. The thread id matters because window lookups go by the thread that owns the windows. So `mainThreadOf` walks a thread snapshot for that process and takes the thread created first, on the view that this is the one that creates the windows. If no copy shows up within 15 s, the start error names the exe and the loader path.

The expected texts have to come from the target locale as it ships, not from whatever the user has changed. So I add overloads of `shortDate`, `longDate` and `timeSeparator` that take an LCID and pass LOCALE_NOUSEROVERRIDE. `ansiCodePage` returns the locale's default ANSI code page, or 0 for a locale that has none, so a test can skip a case or choose what to do. `widen` and `narrow` get overloads that take a code page, so seed logs and expected log bytes can be built in the target locale's encoding. Characters that page lacks become its default character.

Besides this file, the header needs the new declarations and the private `attachTo`, and this file needs tlhelp32.h. The destructor and the other members should work unchanged once `process_`, `processId_` and `threadId_` are set through `attachTo`, but they still need a look.

Tests should pin down that under, say, ja_JP.UTF-8 the product writes today's record with that locale's short date and time separator, encoded in its ANSI code page. They should also check that it reads back a log written that way. Without a Wine loader, the constructor should fail with its message rather than hang.